Under ThreadSanitizer on x86-64, builds that use the vector clones for the two per-sample loops fail at program load. The clone resolver runs before the sanitizer is ready. Sanitized builds need to start normally. Regular builds should keep the AVX2 path.

Today KALVIMO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and the compiler defines __GNUC__. GCC and Clang then emit an ifunc resolver that picks the clone at load time. Under ThreadSanitizer that resolver is instrumented like any other function, but it runs while the program is still being loaded, before the TSan runtime is set up. So the sanitized binary probably dies before main. The clean fix is to fall back to the plain expansion when building with TSan. We lose the AVX2 clone only in those builds. Keeping resolver-based dispatch and trying to exempt the resolver from instrumentation looks fragile, since I don't control how the compiler generates it.

The check has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature test must sit inside its own defined(__has_feature) guard so that preprocessors without it still parse the file. I'll set a local KALVIMO_THREAD_SANITIZER macro and add it to the existing condition. Two things to test: a TSan build starts and runs the averaging loops, and a normal build still gets the clones.